When the game is paused, its timers keep counting, and they fire as soon as it resumes, even though the game never ran through that time. Pausing should stop the clock for every timer. On release, each timer should pick up with the time it had left, so a long pause changes nothing except how long the game took. A timer restarted during the pause should count its interval from the release.

Today TimerQueue stores an absolute due time for each entry, set to now plus the interval in Attach and Restart. FireDue compares those times against the clock, and NextDue hands the earliest of them to the loop. Nothing can stop that clock, so a pause makes every timer overdue. A per-timer stop would mean every caller pausing every timer by hand. Instead I'll put one hold flag on the queue and expose it through TimerScheduler, so GlibLoop and the test's Clocked scheduler both forward it. While the queue is held, NextDue returns kNever and FireDue returns nullptr. On release, every entry's due time moves forward by the length of the hold. Holding twice in a row does nothing the second time. Attach and Restart read the time through a clock helper, so a timer started during the hold counts its interval from the release, not from the moment of the call. That helper probably returns the hold's start while held; I'll check how it fits with the shift applied on release. GlibLoop must reschedule after a hold so its source goes idle.

The test should pin these cases down. Timer a is attached with 10 ms and held at 4 ms. With the clock run to 5000 ms, nothing is due and nothing fires. After release, a comes due at 5006 ms. Timer b gets a new interval of 50 while held, so it must not fire at 5049 ms and must fire at 5050 ms.